The main window hands out its group list widget as a public member, and the test suites reach straight into it. This ties the tests to the window's internals and stops us from hiding that widget, which we want so the main window can shrink its public surface to what it actually offers. The consistency tests, and the other suites that touch that group list, should keep checking exactly the same behaviour: which groups are listed, which one is highlighted, and what happens when Return is pressed there. They should get at the widget without depending on it being public.

Right now the consistency tests read the main window's group list through app.mainform->gruppeBoksen. They use it in failedShelfSaveLosesNoGroups, failedListWriteUndoesFolder and failedShelfFileRestoresActiveList to compare the listed group names. In highlightIsCurrentGroup it serves three purposes: reading the current item, setting the current row, and sending Return to activate a group. Every other widget in these tests is already found through control<T>(parent, objectName), for example "Listen" and "gruppenavnLabel" on the main form and "gruppeBoks" on the admin window. The group list is the odd one out. As long as any test uses the member directly, it cannot be made private.

The fix follows the pattern the file already uses. I'll look the list up as control<QListWidget>(app.mainform, "gruppeBoksen") wherever the member was used. I did think about adding a public getter on the main form. That would keep the widget exposed in everything but name, and it would add API that exists only for tests. A friend declaration for each test class has the same problem, and it couples the window to its tests. A lookup by object name needs nothing from the window except a stable objectName. That is already the contract the rest of the suite relies on.

Some things need checking. The list widget must really carry the object name "gruppeBoksen", which is probably set in the form setup. There must also be no other child of the main form with that name, because a child lookup would just return the first match. I'll confirm that control<> makes the test fail loudly when nothing is found, and doesn't hand back null. Otherwise a wrong name would crash the test rather than give a readable failure. In highlightIsCurrentGroup the lookup now happens inside the lambda on every call, which is cheap and fine. For setCurrentRow and keyClick I'll look it up right where it is used, matching the style elsewhere. Some of the new calls no longer fit on one line, so I'll wrap the QCOMPARE arguments the way the surrounding code does.

The same member is used in the admin-window, main-window, shelf-window and group-window test files, so all of those need the same swap. Otherwise hiding the widget still breaks the build. The help form has a similar case: the main-window test writes and reads its structure-name fields directly, and that should go through whatever read-only access the form offers. While I'm editing those files I'll also fix the over-indented continuation lines in the writeFixture calls.

No expected value changes. Each test should still pin down the same facts: the main list shows A, B, C after a failed shelf save, shows C, B, A after a failed list write, and the highlighted row in both windows follows the current group through renames, sorting and activation with Return. If they all pass unchanged, the tests no longer depend on the member being public.